The B-file and G-file checks have three weaknesses. Lookups into the station, antenna and *25* occupation tables grow slow once the tables near their limits, and pass 2 and the G-file pass do many of them. A field in a mode that allows a point or a minus is accepted even when its text, such as "1.2.3" or "1-2", is not a readable number, so a value can be taken from it anyway. The closing lines must reach the short report before the long one. Lookups should stay fast, and only readable numbers should pass.

Today `Reports` holds two bare `std::FILE*` pointers and writes to them directly. Its comment promises that lines are written exactly as given, trailing blanks included. The shared `orv::ReportLines` trims trailing blanks, which is why this checker cannot use it as it stands. Now that `ReportLines` can be built with trailing blanks kept, I will store two `ReportLines` members and route `both`, `notice` and the rest through small `to_long` and `to_short` helpers. The null-file check and the write-error tracking then live in one place, and `flush` can combine the two results. I also want `both_short_first` for the closing lines, which go to the short report first, plus separate `flush_short` and `flush_long` so the end of the run can tell which report failed. `any_open` lets the driver skip that closing work when neither report was attached. I need to confirm that `attach_short` and `attach_long` build their `ReportLines` with the kept option, because otherwise the trimming would quietly change every report.

For the lookups, `station_found`, `antenna_found` and `media_id_tail` are probably linear scans over vectors that can hold up to 2000 occupations and 1000 stations in each of *80* and *82*. Pass 2 and the G-file pass call them per record. The obvious fix is an index built once after pass 1, but the vectors are public and filled by separate steps in an order I don't want to tie the index to. Instead each index keeps a count of how many entries it has already taken in. A lookup first adds whatever was appended since, then answers. Because lookups are const, the indexes have to be `mutable`.

The *25* index needs care. `media_id_tail` must return the entry that comes first for a key, so catching up must insert only when the key is absent, and never overwrite an existing entry. The catch-up also assumes the vectors are only ever appended to. If anything clears or edits an entry in place, the count goes stale, so I still need to check every writer. The 32-bit key packs the lookup key into one integer; I have to make sure that packing cannot collide.

The limits now sit in comments ("at most 2000"). I will make them named constants so the fill steps and their table-full messages share one value. Separately, `number_ok` adds to `field_ok` a check that the text parses as a number. Every finding that reads a non-integer value should go through it, so no value is ever taken from a field like "1-2".

Tests should cover several things. A lookup made, followed by more entries appended, followed by another lookup must see the new entries. With duplicate *25* keys, `media_id_tail` must return the first. `number_ok` must reject "1.2.3" and "1-2" but accept an ordinary decimal and a leading minus. A report line with trailing blanks must be written with them intact. The closing lines must appear short-first, and a failed write must make the matching flush return false.